A hostile stage can keep summoning, without end, objects of a type whose flow repeats a command tens of thousands of times and then vanishes. The game should still reach its frame limit instead of hanging or running out of memory within a single frame.

The hostile-case table already has an endless-summon case, and its comment says what is bounded today: the objects a frame makes after repeats. That bound does not help when every summoned object disappears at once, because the live count stays small. Here the summoned type's flow opens with a repeat command, Cmd(39, {65535, 4}), which the comment says writes out about a quarter million commands, as many as the stage holds. Each summon pays that whole cost again, so a frame's work grows with the number of summons rather than with the number of live objects. A single flow that large is a legal stage, so capping one flow's expansion lower would reject valid content. Instead I want to count the commands written out across the whole frame and stop expanding once that total passes a bound, probably in the same way the existing object bound works. That logic lives in other files and still needs a look.

For the test, I add a case next to the existing one. Its stage has a hero flow running EndlessSummon(14, 10000) and an extra chara in palCharas[1] whose always-on flow is that repeat followed by plain commands. The case expects eEnd::kFrameLimit. It pins that such a stage reaches the frame limit and neither stalls inside one frame nor ends some other way.